The service-type map keeps its own hand-written case-insensitive ordering, with a private lowercase helper, just to match names in any case. I want it to use the platform's standard case-insensitive string compare. Names that differ only in case must still map to the same id.

Right now `ServiceTypeLess` runs `std::lexicographical_compare` over both strings, folding each char through `AsciiLower`, which only maps 'A' to 'Z'. That helper and the `<algorithm>` include exist only for this comparator. `strcasecmp` from `<strings.h>` gives the same strict weak ordering for ASCII names, including prefixes ("ab" before "ABC"). So I can drop both the helper and the include and reduce the comparator to one call that checks for a result below zero.

The differences are narrow, but I should name them. `strcasecmp` works on `c_str()`, so it stops at an embedded NUL. It compares bytes as unsigned, while the old code compared plain `char`, which may be signed. Under a non-C locale it may also fold non-ASCII bytes. Service-type names are probably plain ASCII, and the process locale still needs a look. The map lives only in memory, so a changed order for high-bit bytes is harmless as long as it stays consistent. A test should check that "Foo" and "FOO" resolve to the same service id, and that mixed-case names, including prefix pairs, keep their relative order.